The preferences dialog source has drifted from the project's formatting. The signal-blocker declaration in `Quietly` runs past the line-length limit. The table that pairs each control with its label text in `NameControls` has columns padded to uneven widths. Both should be brought back to the agreed formatting, with no change in behaviour, so the formatter's check passes and later edits stay readable.

In `PreferencesDialog::Quietly`, one `const QSignalBlocker` statement declares seven blockers, a through g, for SourceChoice, A4Choice, LanguageChoice, WindowFunction, ViewChoice, PitchChoice and SmoothingChoice, all on a single overlong line. In `NameControls`, the `rows` array pairs each widget with its label text, and its entries are padded with irregular spacing that does not line up into clean columns. Neither problem affects behaviour. It is formatting drift, probably from edits made without running the formatter. Other files in this batch get similar tidying, such as rewrapping the `AnalyserBloc` call.

I break the blocker declaration after ViewChoice and indent the continuation, and I realign the `rows` entries into even columns. I keep every blocker, and all of them stay in the one statement, because each must stay alive while `change()` runs. Splitting them into separate statements is possible, but it only adds noise. The order and content of `rows` stay exactly the same, since they are matched to `form` rows by position. There is nothing new to test, and existing dialog behaviour should stay as it is.